Choosing the "Deposit" or "Time Tracking" export in the layout panel currently behaves differently from the ABA list. If "Since Last Export" is selected, it still moves the search option to "Date". The ABA list keeps "Since Last Export", as the other transaction exports do. These two exports have no reference numbers to search by, but they can search by what changed since their last export. Choosing them should keep "Since Last Export" and move only a "Ref No" selection onto "Date". That way users doing incremental exports don't silently lose their filter.

Today the deposit and time tracking layout tables both run the panel actions selectDate(), disable optFilter0, enable optFilter1 and disable chkSuppress. Because of the unconditional selectDate(), any prior selection is forced onto "Date", including "Since Last Export" (option 2). The existing test pins down this behaviour for "Deposit ABA" only. With the cases 0→1, 1→1 and 2→2, that export already keeps "Since Last Export". Deposits and time entries should match it, because they also query by date or by modification since the last export.

The fix is to switch both tables to selectDateUnlessSinceLastExport(), the same action the ABA list probably relies on, and to leave the enable/disable actions unchanged. I'd rather reuse that action than add a special case for each table. I'll update the comments so they say that "Date" stands in for "Ref No" and that "Since Last Export" stays chosen. I should check whether any other date-searched export still uses plain selectDate().

The test becomes a loop over "Deposit", "Deposit ABA" and "Time Tracking". For each export type it runs the same three cases. A "FilterLastDate" setting is stored for the type so that "Since Last Export" has a last date to refer to, and suppress is set. After each choose, the test asserts the resulting option, that optFilter2 is enabled and that optFilter0 is disabled. The SCOPED_TRACE names both the type and the starting option so failures are easy to place. I'll rename the test and its comment to cover all three exports.